The question of whether smooth colouring is available for a supersampled export and the export itself each work out their own version of the enlarged picture. One clamps its sides to the PNG side limit; the other computes them separately. The two are meant to describe the same picture, so that the smooth option is offered exactly when the export can honour it. Today nothing keeps them in step. I want one definition of the supersampled picture that both places use, with no change to what is offered or exported.

Today `smoothColouringAvailable` copies the params and multiplies width and height by the supersample factor in 64 bits. It clamps each side to `kPngMaxSide` and asks `needsDeepEngine` about the result. `exportPng` does its own multiplication into `bigWidth` and `bigHeight`. It returns `BadSize` if either exceeds `kPngMaxSide` and otherwise writes the sides into its own copy. The two blocks agree now, but they are written separately. If one changes how the picture is scaled, for example by touching other fields, the check that gates the smooth option could test a different picture from the one exported. `exportPng` refuses smooth output with `not_supported` when `needsDeepEngine` says so, and calls that a guard against a wrong picture.

I'll move the construction into one helper in the anonymous namespace that takes params and a factor and returns the clamped picture. Both functions will call it. Clamping belongs in the helper because the availability check has to return an answer even for sizes the export would reject. `exportPng` keeps its explicit over-limit test ahead of the helper. Within the limit the clamp does nothing, so the export still sees exactly the scaled sides and still rejects the oversize case with `BadSize`. The over-limit condition reads the same as before, `std::int64_t{p.width} * n > kPngMaxSide`, so the boundary does not shift.

Removing `bigWidth` means the band sizing has to read `big.width`, widened to 64 bits before multiplying, so `bytesPerRow` does not overflow. Once the size check has passed, `big.width` equals the old `bigWidth`. The factor of `n` and the 3-versus-1 bytes per pixel stay as they are, so `fit` and `bandRows` are unchanged. `big` can now be const, since nothing changes it after construction.

Tests should check that export results are unchanged. A size exactly at `kPngMaxSide` after scaling still exports, and one pixel over returns `BadSize`. The availability check should still answer without failing for pictures whose scaled sides exceed the limit. For any size the export accepts, `smoothColouringAvailable` should agree with whether a smooth export succeeds or fails with `not_supported`. Probably someone should also look at whether other callers rely on the availability check's clamped behaviour.